The rule for keeping the nearest wall line on each side of a room or point exists twice: once in the room edge snapping code and once in the point room finder. The two copies must not drift apart. Both searches should share one tie-breaking and range rule.

Today the snapping class keeps its own found, index and best arrays. Its private Offer takes an int32 value and stores it as given. TFinder has a near-identical Offer on TRoomSearch's sideFound, index and line arrays, which takes an int64 and clamps with ClampToInt32. Both accept a line only when none is held yet or it is strictly nearer: larger for ROOM_LEFT and ROOM_BOTTOM, smaller for ROOM_RIGHT and ROOM_TOP. So on a tie the first line offered stays. I will move the state and Offer into one header struct next to TRoomNeighbours. TRoomSearch will derive from it, and the snapping class will hold one as a member. I use the wider, clamping signature because it also covers the int32 callers. Call sites keep their pre-checks.

Two details shift. The snapping class's unset index becomes -1 instead of 0, which is harmless because it is read only when sideFound is set. ClampToInt32 now has to be reachable where Offer is defined; that needs a look. A test should pin three things: the direction rule for each side, that the first of two equal lines wins, and that an out-of-range int64 is clamped.